Pointer offsets in the reference forward DCT are computed as plain int before they are added to pointers. That mismatches the rest of the codebase, which is moving to pointer-width offsets. The stride and row indexing here should use pointer-sized arithmetic consistently, with identical results.

Right now fdct8 takes its step as int, and every access like x[7 * step] multiplies in int before the pointer addition. fdct_reference passes strides of 1 and 8. Its row loop forms out + 8 * row with an int row. At these sizes nothing overflows, so behaviour is correct today. The problem is consistency. The other transform and block routines are being switched to ptrdiff_t strides and indices, so offset math happens at pointer width and the compiler needs no sign extension inside the address computation. I want this reference to follow the same convention.

The smallest faithful step is to make fdct8's step parameter ptrdiff_t and make the row loop counter ptrdiff_t. That way 8 * row is already pointer-width. The column loop calls fdct8(out + col, 8) with a small col, and the literal 8 converts to ptrdiff_t at the call. I leave it and the copy-in loop as they are. The int32_t values and the mul11 arithmetic stay untouched, so output must be bit-identical. A test should compare fdct_reference against the SIMD fdct_sse41 on random and extreme blocks and expect equal outputs.